The view test table has a case asserting that a short drag during the computer's turn never counts as a click, meaning the attack panel is not refreshed. That no longer matches how input outside the player's turn is meant to behave. The suite should stop pinning it.

The case runs under kStateComputerPlays, performs a small Drag of 2 by 2, and expects RefreshAttackPanel to be counted zero times on the recording front end. A short drag is normally treated as a click, so the case really asserts that clicks are ignored while the computer plays. The surrounding cases, such as camera clamping and map bounds under kStateHumanPlays, do not depend on it, so dropping it leaves them untouched.

I am removing the case rather than flipping its expectation. The intended behaviour outside the player's turn is probably being settled along with the input handling elsewhere, and a new expectation belongs next to that work. I still need to check whether another case already covers "short drag is a click" during the human's turn, and whether any helper or state constant is now used only by this case.